A dataset keeps its fetched rows in one growing list. When a large result is read, that list keeps doubling, and each buffer it grows out of goes back to the general heap. The row data fetched next seldom fits into those freed buffers, so they stay resident, and a large query ends up holding much more memory than its rows need. Large row lists should hand their old storage back to the system as soon as they outgrow it. Small lists should behave as before. Code that reads a dataset's rows through Rows() has to follow the list's new type.

Today rows_ is a std::unique_ptr to a plain std::vector<TRowValues> with the default allocator, and Rows() hands out a pointer to that vector. As rows arrive the vector reallocates, and each old buffer is released through operator delete back to the heap. The row contents do not live in the vector. They sit in TRowArena blocks, which come from std::malloc in chunks. For a big result, then, the heap is left holding the freed halves of earlier list buffers, and the arena blocks allocated beside them seldom fit into those holes. That is the resident growth I want to get rid of.

The fix I want is local to this one container. I can give it an allocator of its own, TRowListAllocator, and name the container TRowList, so the policy stays in one place. A process-wide malloc tuning would reach every allocation in the host, not just this list. Reserving capacity up front is not possible either, because the row count is not known while rows stream in. The allocator is stateless and every instance compares equal, so moving or swapping lists stays cheap. It forwards to row_list::Allocate and row_list::Free. Requests of 1 MiB and more get anonymous pages from mmap and go back with munmap. Anything smaller still uses ::operator new and ::operator delete.

Free picks its path from the byte count, so it relies on the allocator contract that deallocate receives the same n that allocate was given. The threshold test has to be identical on both sides (Bytes < kOwnPages means heap). Free must accept nullptr. A failed mmap throws std::bad_alloc instead of returning null, matching what a vector expects. allocate also checks that N * sizeof(T) cannot overflow before multiplying. munmap receives the same byte count mmap got, and the kernel rounds both to pages.

Rows() is public, so its return type changes to const TRowList*. Every place that spells out std::vector<TRowValues> has to switch: the construction in RunStatements, the lazy creation in InternalAddRecord, the reference taken in TLocateSearch, and the benchmark program that walks query.Rows(). Other callers may exist and still need a search. The header needs <new> for std::bad_alloc.

A test should fill a dataset until the list's storage grows well past 1 MiB. It should check that every row is still readable by bookmark after each reallocation, and that resident memory does not keep the outgrown buffers. It should also cover the boundary, where a request of exactly 1 MiB takes the mmap path and one just below takes the heap path, and an N large enough to overflow, which must throw std::bad_alloc.